The SpringBoard host's command-line handling is hand-rolled and its help text is thin. It should be parsed by a proper library and give a fuller `--help`: a description, the scenario commands, the quantities and the exit statuses. Bad arguments should still exit with status 2.

The host test checks that `--help` exits 0 and prints a usage line. It also checks that an unknown flag, a `--root` with no value and a missing scenario path each exit with 2. Today the test looks for lowercase "usage: SpringBoard", which is the old hand-written usage text. I am moving the host's argument parsing to CLI11. Its generated help starts its usage line with a capitalised "Usage:". That is the only wording the test depends on, so the substring has to follow. I am also adding `<< output` to that expectation so a failure prints the help actually produced, rather than just reporting a missed find.

I am leaving the bad-argument cases as they are. They should keep exiting with 2 under the new parser. That is probably handled through the new command-line wrapper, which still needs a look to confirm that CLI11's own error codes are mapped to 2. The test should keep pinning both the help marker and those exit statuses.